When a CSV export fails, today the user only gets a toast, and the caller just gets false with no reason it can pass on or log. When the disk refuses the write, the message does not even say which file was involved. I want the CSV export to hand the failure reason back to callers that ask for it. For a refused write, that reason should name the target file in the platform's usual path form, followed by the system's text. Existing callers must keep working unchanged.

Right now ExportAsCSV shows "Fehler beim Schreiben einer CSV: " through ShowWriteError in two places and returns false. One is when building the text throws EFieldManagerError. The other is when SaveWholeFile refuses, and in that case only the bare system error text is shown. The caller learns nothing beyond false. The XML, PDF and ZIP exporters are getting the same treatment, so the CSV export should behave the same way. I'll add an optional QString* error that defaults to nullptr, so current call sites compile as they are.

To avoid duplicating the show-and-store step, I'll route both failure paths through one local fail lambda. It shows the notice, fills *error if one was given, and returns false. For the save failure, I'll prefix the reason with QDir::toNativeSeparators(aFileName) and ": ". The field-manager exception message stays as e.what(), because it is not about a file. The header comment has to describe the reason and the new parameter. A test should check three things: a failed write puts the native file path plus the reason into *error, a null error pointer is tolerated, and no partial file is left under aFileName.